The final result screen misbehaves at the extremes. With a very large score plus bank, the coin count can overflow, and the screen draws one falling coin per 120 zł, so frame cost grows with the amount. When the score is already at the top of the int range, the bank payout keeps incrementing it and wraps. A 't' or 'n' typed while the final runs out can answer the "Nowa gra T / N" question before it appears. The buttons also look live during the ending even though the mouse is not read there. Amounts must stay exact and Escape must still quit.

Today `show_final_result` computes `sprite_count` as `(score + bank) / 120` with a plain int add. It sizes the `FallingSprite` vector from that, spreads their x positions by `sprite_count`, and passes `sprite_count` to `move_sprites`, `draw_sprites` and `draw_counter`. The payout loop sets `paid = final_won && bank > 0`, moves one unit per step with `score++`, and uses the same condition to pick the faster pacing step. The closing panel with the total and "Nowa gra T / N" appears only when `!final_won || bank == 0`.

There are four separate problems. First, scale: the sum can overflow, and even without overflow a big total gives an unbounded number of coins to move and draw each frame. I plan to compute the sum with `saturating_add` from core/sums, which the bank transfer in the final entry code also uses now. I will clamp the number of sprites to a fixed cap and use that clamped value (`coins`) wherever sprites are placed, moved, drawn or counted. `sprite_count` itself stays exact. It still drives `sprite_ticks` and the change test against `count_before`, so the logic for when to redraw sees real amounts. Only the visuals are capped. The x spread must use the clamped size as well, or the coins would scatter by the uncapped figure.

Second, the payout at the top of the range: `score++` at INT_MAX wraps. Here the rule is that a full score takes no more and the remainder stays in the bank. This matches the bank side, which stops at INT_MAX in `take_points_to_bank`. So the payout condition gains `score < INT_MAX`. Because that same condition decides the pacing and which panel shows, I name it `payout_left` for those two places, while `paid` spells it out. Otherwise a stuck payout would leave `final_won && bank > 0` true forever, and the "Twoja wygrana" panel with the T / N prompt would never appear. The player would be left on the screen with nothing to do except Escape. So the final panel's guard becomes `!payout_left` rather than `!final_won || bank == 0`.

Third, input. Keys typed as the final ran out are probably still in `keyboard_state` when this screen starts checking `ALLEGRO_KEY_T`. Polling the keyboard once via `seam_poll_keyboard` after the closing band should probably refresh the state, so that a stale letter does not answer the prompt. An Escape pressed in that window must still end the program at the first frame, and that needs checking with the main loop's Escape handling. I prefer this to adding a delay, which would only shrink the window.

The buttons: the ending never reads the mouse, yet `draw_scene` draws them lit. The buttons module is getting a `grey_out_all_buttons` that dims all three, unlike `grey_out_buttons`, which leaves WYJSCIE live in the final. I call it after `draw_board` in each redraw, as the build-up and the bank transfer now do.

Tests should pin down several cases. A huge score plus bank must not overflow and must draw no more than the cap of coins. A score at INT_MAX with a positive bank must stop paying, keep the remainder in the bank and still reach the T / N panel. A 't' held from the final must not start a new game, while an early Escape still quits. The buttons must be dimmed on the ending frames.